When the controller answers with the same frame it sent earlier, the judge holds that answer as a possible gateway copy instead of taking it. That delays every repeated reading until the hold window runs out, even on lines that have never passed a frame twice and where the controller has not changed anything since it last said the same thing. The hold window also always includes a whole frame time, even on lines that have never delivered a frame cut. Unchanged answers on clean lines should be taken promptly. Holding should stay wherever a copy is really possible.

In `takeOrHold`, a frame counts as `likeEarlier` when `repeatsEarlier` matches it or when it comes before `earliestAnswerTo(x_.sends.front())` and `repeatsHeard` matches. In the branch before anything is taken, if nothing is held yet, `heldUntil_` is set from `answeredBy`. Any frame that reaches that point before the deadline is pushed onto `held_` and returns `Hold`. The trouble is that a controller asked for the same value twice answers with identical bytes. On a line where no gateway has ever duplicated a frame, that identical frame is almost always the real answer, yet it is held just as if it were a copy.

The first thing I need is a way to tell whether the controller has already said these exact bytes since it last changed what it holds. `begin` already bumps `epoch_` when the expectation has `changes` set, but `epoch_` is also what `repeatsEarlier` compares against. So I'm adding a separate `changes_` counter, bumped in the same spot. Each `Heard` entry gets a field that records `changes_` only when `judge` returns `Take` for a current frame, and -1 otherwise. Held and copied frames must not count, since they don't prove what the controller holds. `heardSinceChange(id, d)` then looks for a matching entry with the current count.

Next comes `mayBeCopy`. On a line where `copiesSeen()` is true, the old rule stands and `likeEarlier` alone is enough to hold, because gateways there really do repeat. The same applies on a line where replies come as two frames and the smallest of `ackGaps_` is above `t_.tolerance`. There the gap between the acknowledgement and the reply leaves room for a copy to slip in, so the cautious rule stays. Everywhere else a frame is held only when it comes sooner than the controller has answered lately (`soonerThanAnswered`), or when it looks like an earlier frame and the controller has changed since it last said those bytes. In that second case a first copy would carry a stale value, so holding it is still worth the delay. I considered simply dropping holds on clean lines, but the stale-after-change case is exactly where a wrong take hurts.

The hold branch is then gated. `heldUntil_` is set only when `held_` is empty and `mayBeCopy` is true. A new frame is held only when something is already held or `mayBeCopy` is true. Once a hold has started, later frames in the same window still go to `held_`, so the existing release logic keeps seeing them in order. A frame that fails the gate falls through to whatever follows, which is probably the take path. That path needs a look to confirm it handles a frame arriving with an empty `held_`.

`answeredBy` also adds at least `t_.frameTime` to the longest round trip. That margin only makes sense where frames have actually arrived cut. So the floor becomes `t_.frameTime` when `framesCut_` is set, and `t_.tick` otherwise. The other two terms, the spread between fastest and longest and a quarter of the longest, are unchanged. I still need to check that `framesCut_` and `t_.tick` exist and are maintained where I expect.

Tests should pin down several cases. On a clean line, a repeat of an answer already taken with no change in between is taken at once. After a change, the same bytes are held. A frame earlier than any observed answer is held regardless. Once copies have been seen, the old holding behaviour returns. Finally, the hold deadline uses a tick rather than a frame time on a line with no cut frames.